The same brand colours, such as the main blue 0x2E9CDB and the pale hover blue 0xE6F1FA, are written out as raw hex literals in many widgets, including the product photo tile. The colour values are the same everywhere, but the repetition makes them easy to drift apart and awkward to change. Every widget should draw from one shared named palette so the colours stay consistent and can be adjusted in a single place.

In TFotoProd::paintEvent the photo placeholder builds its dashed-border blue from CorRGB(0x2E9CDB) and fills the tile with CorRGB(0xE6F1FA). Those same two literals appear in the file drop zone, the category list and the iFood results list. Some files also keep private constants such as kVermelhoImportar and kCinzaEdicao for red and grey that other widgets repeat inline. I am adding a shared header, widgets/upaleta.h, with named values in a paleta namespace. Each file then includes it and replaces its literals with names like paleta::Azul and paleta::AzulPalido.

The values stay raw RGB integers passed through CorRGB. That keeps every call site's shape and avoids building QColor globals at static-init time. Here I only swap the two colours that clearly belong to the palette. The light border blue 0xABD7F1 seems used only in this tile, so it stays literal for now. Nothing should look different afterwards. A check should confirm that each palette entry equals the literal it replaces, especially Azul = 0x2E9CDB and AzulPalido = 0xE6F1FA.